Several nfse commands report success when they have not succeeded. A send, consult or cancel whose city answer is a failure marker, a SOAP fault, a truncated XML or a binary body still prints that body and exits 0, so scripts take garbage for a result. Other problems: `xml format` prints text that is not well-formed XML, `xml validate`/`format` resolve relative names against the program folder instead of the current folder, `sign` with an Id can sign the wrong element, `tx2xml` doesn't use the engine's field sizes, a blank city name is accepted, and an unexpected exception escapes main. Each should fail with a clear message and the documented exit code.

Today RunSend writes whatever ExecutarComando returns and exits with kOk, and RunConsult and RunCancel pass the proxy's answer straight to PrintAnswer. Nothing looks at what the city sent back. The engine's own failure form ("-1", or "-1;" followed by where the answer was logged), a SOAP Fault envelope, a body cut off mid-element or a compressed binary blob all reach stdout with exit 0. I want one check that every city-answer command goes through. It should return a reason string, or an empty string when the answer is usable. A small printer then sends the reason to stderr with kFailed, or calls PrintAnswer and returns kOk. A check per command would drift apart.

The classification order matters. The "-1" forms come first. If anything follows "-1;", the message points at the logged answer; the bare "-1" or "-1;" gets a generic message. Next comes a SOAP fault, read with SelectNodeText from faultstring (SOAP 1.1) or from Reason/Text (SOAP 1.2), so the city's own wording reaches the user. After that, the trimmed text is rejected if it is empty, is not valid UTF-8, holds control characters other than tab, CR or LF, or starts with '<' but fails XmlIsWellFormed. A non-empty, printable answer that does not start with '<' still passes, because some operations probably answer with plain text. I do not want to reject those.

The xml subcommands use utility.ExpandPath, which resolves relative names against the program folder. A shell user expects the current folder. CommandLinePath already does that for tx2xml, so I move it above RunCity and use it in RunXmlValidate and RunXmlFormat. FormatXml returns the compacted text unchanged when parsing fails, so `xml format` cannot tell a broken file from a good one. I give it an optional wellFormed out-parameter, set from whether ParseXmlText produced a document, and the command fails naming the file.

In RunSign, each call to signer.Component() reapplies the signer's own settings. That means SetElementName on one call is lost before Sign runs on the next. I set the Id attribute first, then take the component once by reference, and set the element name and sign on that same object, in both the Id branch and the root branch. For tx2xml, building a bare TmvlXSDDataset skips the engine's preparation, so field sizes can differ from what a real send uses. I switch to TmvlNFSeDataSet, keeping the section option with "ENVIAR" as the default, along with the schema directory and mapping options. I call Prepare, then load the TX2. The lot has no operation to wrap it, so I take XMLHeader from the mapping's section so the output still carries a declaration.

Two guards are left. RunCity with a blank or whitespace-only name should print a hint and return kUsage instead of searching for nothing. And main should never let an exception escape. I rename the body to Run inside the anonymous namespace and wrap it in a main that catches std::exception (printing what()) and anything else (printing a generic line), returning kFailed in both cases.

Tests should pin down the broken-answer cases against a simulated ABRASF city: a truncated envelope, a binary body, and a SOAP fault. For each one the exit status must be non-zero, stderr must carry the reason (with the fault text for the fault case), and stdout must carry nothing that looks like a result. A healthy answer must still exit 0. Further tests worth having: `xml format` on malformed input, relative paths resolved from the current folder, a blank city name, and `sign` with an Id producing a signature on the element that has that Id.